Registry reads from a hive go back to the database for every lookup, even when nothing has changed, which makes repeated reads of the same keys, values and subkey lists slow. Repeated reads should be answered without that cost. But a hive can be shared by several processes, so a read must always reflect what any other process has committed, including changed values, deleted keys and the resulting subkey enumeration. The reliability tests should show this. When a child process dies from a signal, they should also report which signal it was.

Today every registry read through the hive probably runs its SQL statements afresh. That is simple and always current, but it is wasteful for callers such as the settings code, which reads the same value and lists the same subkeys again and again. I want a per-hive cache of path lookups, key info, values and children. The hard part is knowing when the cache is stale. A write from this same connection is easy to notice. A commit by another process is not.

The WAL-index header in the -shm file is rewritten by every commit from any connection in any process. Comparing a saved copy of it costs no lock and no system call, so it can tell the cache whether it is still valid. I could watch the database file's mtime or size instead. But a WAL commit need not change the main file, and stat calls would cost a system call on every hit anyway. I must also not open the -shm file myself: closing any descriptor of it drops this process's POSIX locks, and another process would then take over the index. So I go through SQLite's own mapping with xShmMap. If mapping fails, the cache clears itself and the read falls through to the database. The cache needs bounds so it cannot grow without limit. When it is full it starts again empty rather than evicting entries piecemeal.

The test has to prove that cross-process coherence actually holds, so the second process must share nothing with the first. I fork the child before the parent opens the hive, so no SQLite state or descriptors are inherited. Pipes order the two sides. The parent writes "first" under enu and a value under deu. It reads enu twice, so the second read is a cache hit, and it takes a language list through Settings, which should see both keys. Then it signals the child. The child loads the hive, overwrites enu with "second" and deletes the deu tree with RegDeleteTreeW. Each failure exits with its own code so a broken step can be identified.

After the child reports back and exits cleanly, the parent must read "second", an empty deu value, and a language list with one entry where there were two before. That covers the value cache, the path cache for a deleted key, and the children cache. I also make the existing multi-process test print WTERMSIG when a child does not exit normally. A crash in the new cache code would then show up as a signal, not as a bare failed assertion.